After the output is saved, the status bar reports where the file went. The next clock tick then replaces that note with "Bereit", so the user barely sees it and loses the path. The save note should stay until something else replaces it. Only other status texts should fall back to "Bereit".

Zeit_Timer currently resets the status panel to "Bereit" whenever it holds anything else. That is right for transient texts like "Terminausgabe läuft...". It is wrong for the message PulSpeichern_Click sets after a successful save, because that message carries the full path of the saved file. I could special-case the "Meldungen gespeichert in " prefix in the timer, but that ties the timer to the wording. Instead I will have PulSpeichern_Click remember the exact note it set, in a member m_speicherHinweis. The timer then skips the reset only when the panel still shows that same text. Once another status replaces the note, the ordinary reset applies again. The member has to be declared in Main's header.

The test needs AusgabeErledigt set. It first checks that a running-operation text does give way to "Bereit" on a tick. Then it saves and ticks three times, and expects the status still to read "Meldungen gespeichert in " followed by the data directory path of Dorvex-20261214.txt.